Several graphics test files build their drawing surfaces the same way: make a bitmap, set a brush colour, then fill a rectangle. Each file does this by hand or through its own local "filled" helper, and the helpers differ in their default pixel format and in their ownership style. The icon tests repeat the pattern twice. I want one shared way to get a bitmap of a given size, colour and pixel format that all these tests use. The setup should read the same everywhere, and a change to how sheets are prepared should only have to be made once.

In this icon test file, DrawnOnWhite and the opacity check in MaskedIconDrawsThroughItsMaskAndRoundTrips both build a 6 by 6 TBitmap by hand. Each sets the canvas brush to clWhite, fills the whole rect, and then draws the icon at (1, 1). The canvas tests, the PNG tests, the image list tests and the control tests each have their own version of the same thing. So I am adding a shared helper, QxTest::SolidBitmap, in QxSolidImages.hpp, and routing all of them through it.

The TBitmap(width, height) constructor used here never sets a pixel format. The canvas tests' old Filled helper defaulted to pf24bit, and the image-list one forced pf32bit. If I call SolidBitmap with its default format, these icon sheets might quietly become 24-bit, and that would change how the alpha and the 128-opacity blend come out. So I pass pfDevice explicitly at these call sites. That is probably the format a plain sized TBitmap ends up with, but I should check the TBitmap constructor to confirm it.

SolidBitmap returns a std::unique_ptr, so `faded` stops being a stack object. The Pixel calls then take `*faded`, and drawing goes through `faded->Canvas()`. DrawnOnWhite already returns a unique_ptr, so it just hands back the helper's result.

The assertions stay unchanged on purpose. The red channel at (1, 1) is still 255, green is still near 127 within 1, and (3, 1) still reads clWhite. If those pass with the helper, the helper fills the same sheet that the hand-written code did. I can also keep the QxTestSupport.hpp include, since the file still uses it for other things.